Every per-frame value of the library is spelled out by hand in several places: the indicator enum, the result struct, the column count, the Python binding's field tables and the command line's timing report. Adding a value means editing all of them and keeping them in step. Worse, the result, settings and times structs cannot grow without breaking programs already built against the 1.0 header. I want later minor versions to add values and settings while such programs keep working unrebuilt. Callers should be able to discover the values at run time. I also want a setting that runs each fast indicator on its own, for comparison with the one-pass analysis.

Today the public header lists the fifteen indicators twice. They appear once as enum lumaqc_indicator, from LUMAQC_BLOCKINESS to LUMAQC_FLICKERING, and once as fields of lumaqc_result: two uint8_t flags followed by thirteen doubles. LUMAQC_COLUMN_COUNT is a literal 16. lumaqc_default_settings, lumaqc_open, lumaqc_analyse, lumaqc_receive_result and lumaqc_get_times take bare struct pointers, so the library assumes the caller's struct is exactly its own. The Python binding keeps its own tables of member pointers and timed names, guarded by a static_assert on LUMAQC_INDICATOR_COUNT. The timing report hard-codes one long format string with fifteen arguments. A new value therefore touches every one of these places, and appending a field to lumaqc_result or lumaqc_settings would make the library write past the end of an older caller's struct.

My plan is to describe each value once, as a row in a new values.h X-macro table, and generate the rest from it. The enum comes from LUMAQC_INDICATOR_ENUM, and the count is 0 plus one "+1" per row. The 1.0 fields must keep their exact layout: flags first, then doubles, in the old order. So I split the table into LUMAQC_VALUES_1_0, expanded twice (once for FLAG fields, once for REAL and TRUNCATED), and LUMAQC_VALUES_ADDED, appended afterwards in row order. One could make the result opaque behind accessors, but that would break every caller that reads fields directly. A version field inside each struct is another option, but that puts the burden on callers to fill it. Passing the size is cheaper. The *_sized entry points take the caller's sizeof, and static inline wrappers under the old names pass sizeof. Source code keeps compiling unchanged, and LUMAQC_NO_INLINE_NAMES lets a binding opt out. I still need to check how programs linked against 1.0, which reference the exported symbol lumaqc_open and friends, resolve once these become inline. The library probably has to go on exporting the old names.

For run-time discovery I add lumaqc_value_info, lumaqc_value_count and lumaqc_value_info_at. Each info carries the name, kind, offset in lumaqc_result, indicator number, header and format texts, timing position, not-computed rule, size thresholds and pooling. I also add lumaqc_get_value_sized, which reads any value as a double, and lumaqc_version and lumaqc_version_string, so a program can tell that the library is newer than its header. LUMAQC_COLUMN_COUNT becomes 1 plus LUMAQC_INDICATOR_COUNT. The doc of lumaqc_column_name now bounds the index by the library's own count, because an older program may see more columns than it was built with.

The edge cases follow from the compatibility note. A size below the first field is LUMAQC_ERROR_INVALID. Settings beyond the caller's size take their defaults. A struct larger than the library knows has its tail left untouched. lumaqc_get_value_sized returns INVALID for an index whose value lies beyond the given size. The inline lumaqc_open uses sizeof *settings even when settings is null; sizeof does not evaluate its operand, so that is fine. The new analysis_path field sits at the end of lumaqc_settings, its default LUMAQC_PATH_ONE_PASS is 0, and lumaqc_open must reject unknown values.

Elsewhere, the Python binding has to build its column readers and the keys of timings() from lumaqc_value_info_at instead of its removed tables. The timing report has to assemble its text from each value's timing_format in timing_position order. The library's dispatch of the fast and literal kernels probably moves onto the table's last two columns. The other output writers still need a look.

Tests should pin down the following. offsetof and sizeof of every 1.0 field of lumaqc_result stay as before, and each info's offset equals offsetof of its field. Column names and their order are unchanged. A call with the 1.0 sizes writes nothing past them, and a tiny size is rejected. LUMAQC_PATH_PER_INDICATOR gives the same values as the one-pass path, and an invalid path is refused. The timing report text is byte-for-byte what the old format string produced.